Renamed entries get UTF-8 names and have the UTF-8 flag (bit 11) set. Info-ZIP unzip still shows them garbled when the archive says it was made on MS-DOS, because it decodes those names from the OEM code page. Such entries need to extract with correct names there too.

Right now RewriteEntry handles a renamed entry by setting kUtf8NameFlag in the central record's kCentralFlags and in the local header's kLocalFlags. For data-descriptor entries it also copies the CRC and sizes into the local header. It never changes the "made by" host byte. Info-ZIP unzip probably checks that host before it checks bit 11, and runs the conversion out of the OEM code page for MS-DOS. So our UTF-8 names still come out wrong. I want to change the host byte, stored at kCentralMadeBy + 1, from MS-DOS (0) to Windows NTFS (11). NTFS uses the same external attribute layout, so the attributes still read the same, and unzip trusts bit 11 for it. I rewrite only when the host is MS-DOS and leave Unix and all other hosts alone. The version byte stays untouched.

The header comment on the rewrite function needs a line about this too. A test should rename an entry whose host is MS-DOS and check that the output has host 11. It should also check that a Unix-host entry keeps its host. An MS-DOS entry that is not renamed should keep host 0, since the switch sits inside the renamed branch.